Three problems make the daemon hard to run in practice. First, when --root is not given it serves the working directory, so starting it from the wrong place publishes whatever files are there. Second, network boot firmware and DHCP options ask for names like "\EFI\BOOT\x.efi" or "/boot/x.efi", and the daemon refuses these instead of looking below the root. Users who want exact matching should still be able to turn that mapping off. Third, transfers send from any free port, which a firewall cannot allow narrowly. Operators need to choose a fixed port range and get a "busy" answer when every port in it is taken.

Today DaemonOptions defaults Root to ".", and the --root help text says nothing about that. I'm moving the default to a fixed directory (kDefaultRoot) in the header. Here I only extend the --root help to say the working directory is never served unless it is named. Requested names go straight to Files.Open in the engine, so a backslash path or a leading slash fails CheckRequestName.

For names, I'm adding a --strict-names flag in AddDaemonOptions and copying it into EngineConfig.StrictNames in ToEngineConfig. The engine then maps the name unless strict mode is on. I prefer doing the mapping in front of CheckRequestName over loosening that check itself. With the mapping first, ".." is still refused in both modes, and the help text says so explicitly. The report also gets the served name next to the requested one, so operators can see what was actually opened.

For ports, --port-range takes a "LOW-HIGH" string, and ParsePortRange turns it into a uint16_t pair. I parse with sscanf using "%5u%c%5u%c" and require exactly three conversions. That rejects trailing junk, because a fourth match means extra text. It also rejects a missing dash and anything over five digits. I also reject Low == 0, Low > High and High > 65535, and the error message echoes the input text. ToEngineConfig calls it only to validate, since that function already throws std::invalid_argument for bad values. The daemon parses the string again to get the actual range, which is simpler than adding a range field to EngineConfig that the engine doesn't use. An empty string keeps the "any port" behaviour. When no port in the range is free, OpenPort returns nullopt, the engine answers busy, and it counts the event in NoPort.

Tests should pin down the parser: "1-1", "1-65535" and "100-200" pass. "0-5", "5-4", "1-65536", "1-2x", "1:2", "-1-5", "" and "123456-1" all fail. ToEngineConfig should throw on a bad range but accept an empty one, and it should carry StrictNames through. Mapping tests should cover "\EFI\BOOT\x.efi", "/boot/x.efi", "..\x" and "/../x", once with StrictNames and once without.